The update wizard's final page chooses its message with a Windows-only compile-time check. This repeats the per-OS branching found elsewhere in the update, settings and audio code. The page should state whether the installer will be launched or the download folder opened, with that decision kept in one platform layer instead of inline preprocessor blocks.

Right now `initializePage` on the wizard's last page has an `#ifdef Q_OS_WIN` block. On Windows it says the new version's installer will be started. On every other platform it says the folder holding the download will be opened so the user can install it. Both messages append `m_downloader->filePath()`. The same per-OS split probably exists wherever the download is actually acted on. If the two are decided in separate places, the page text can drift from what really happens. I want one call, `InstallerLaunch::startsInstaller()`, that both places consult.

I'm keeping the two translated strings exactly as they are, so existing translations still match. Only the condition that picks between them changes. The same move to the platform folder is happening for the OS name, line endings, atomic file replacement and shared-library loading. The launch code itself still needs a look, so I can confirm it branches on the same predicate.

A test should check that the page text matches `startsInstaller()` and that both variants still include the file path.